The player option currently accepts names of 1 to 32 characters, including dots. It should accept only names of 3 to 16 letters, digits, hyphens or underscores. The help text for the option should state the same rule, so that users are not told something the parser rejects.

IsPlayerNameText rejects an empty string or one longer than 32 characters. It then accepts ASCII letters, digits, '-', '_' and '.'. The option description in kOptionWords says exactly that, "1 to 32 letters, digits, - _ or .". The wanted rule is 3 to 16 characters with no dot. So I tighten the length check to reject sizes below 3 or above 16, and drop '.' from the allowed set. The description text has to match, otherwise the help would still advertise the old rule.

Replacing the emptiness check with a minimum-size check also covers the empty string. A value already stored under the old rule, such as a one-letter or dotted name, will now fail validation. How saved settings react to that probably needs a look elsewhere.

Tests should cover these cases:
- lengths 2, 3, 16 and 17, to pin both boundaries;
- a name containing '.' is rejected;
- names using '-' and '_' are still accepted.